Each office we start writes many small files into its temporary folder and its profile, and all of them go to disk, then get removed again. Where the office already runs in a mount namespace of its own, these folders should live in memory that only that office sees. The profile should be made afresh from a finished template at each start, when one is given. Everything should vanish with the office however it ends. Callers must still be able to reach the office's temporary folder while it runs, and must learn whether this was put in force.

Today `OfficeProcess::start` makes a temporary folder, builds the readable folders and a `ChildConfinement`, and forks. The child reports in one byte which protections took hold: offline, the read rule, and private folders. The parent turns that byte into `m_protection`. The temporary folder and the profile folder are plain folders on disk. The office's churn of small files reaches the disk. Cleanup depends on the folder guard and on `ended`.

The child already gets a mount namespace when shared folders are hidden. A mount made there is seen only inside it and disappears when the last process in it ends. So I can mount an empty in-memory file system over the temporary folder and over the profile, and copy a template profile into it. That is better than pointing the office at some folder like /dev/shm. Such a folder is hidden by the private-folders protection anyway, and it would need our own cleanup. The mounting and copying belong to the confinement code. Here, `start` gains an `OwnFolders` seed for the profile template and empty files. I copy the seed, then set `temporary` and `profile` from the start's own values, so the caller cannot point them elsewhere. I pass it to `ChildConfinement`. The on-disk folder guard stays as it is, since the folder under the mount still exists on disk.

The child has to say whether it worked, so I add a fourth bit, `kFoldersInMemory` = 8, to the report byte. I OR it in from `protection.foldersInMemory`. The parent decodes it into a fourth `Protection` field. The other bits keep their values.

The awkward part is `temporaryFolder()`. Callers use it to hand files to the office. Once the folder is in memory, the path on disk shows an empty folder to us. The namespace's view is reachable through the office's root in /proc. So when `foldersInMemory` is set, `m_group` is positive and the folder is known, I return `/proc/<group>/root<folder>`. This probably relies on the group id being the leader's pid, the process that holds the namespace. I should confirm that `m_group` is set that way. Before a start, or after an end, the plain value is returned as before. The header comment should say the path is as this process reaches it. Where the profile has no template, it stays on disk as it is. `LibreOfficeOptions` gains `profileTemplate` and `profileEmptyFiles`. Whoever builds the seed from them still needs a look, to check it passes them through to `start`.

A test should check several things. The report bit should round-trip into `protection().foldersInMemory`. When that is set, `temporaryFolder()` should have the /proc root form, and a file written there should be seen by the office but not in the on-disk folder. A profile made from a template should contain the template's files and the listed empty files, and leave out `.lock` and links. Nothing should remain once the office is killed. Where no namespace is obtained, the flag should be false and the paths unchanged.